When a repeat run is ending, the news that the current step reached its preset can still arrive: the operator presses F3, or the device is lost, just as the first step of a sweep finishes. Today nothing pins down how a run that is already ending treats that late news. The run must end exactly as if the news never came. It must save no spectrum, not go on to another step, keep its end report unchanged, and send nothing more to a lost device.

The test table in AnEndedRunKeepsWhatItSavedAndSetsBackWhatItChangedUnlessTheDevice covers many ways to end a run. F3 can come in a sweep's pause or while the first step measures. The device can be lost in a pause or while F3 is ending a measuring step. Each case checks the count of stops and the exact report, and that nothing is left running. No case lets the acquisition-complete callback reach the run after EndByOperator or EndForLostDevice has been called. A real device can do that, because the step can hit its preset at the same moment the operator or the loss ends the run. The run probably handles OnAcquisitionComplete as a finished step and could save, advance, or talk to the device after its end has begun. I still need to check how it guards against that.

I mean to give each case an optional flag, off by default so the existing rows stay as they are. When the flag is on, the body calls own.run.OnAcquisitionComplete() right after the end is triggered. Two rows use it. The first is F3 as the sweep's first step reaches its preset. It must match the plain F3-while-measuring case: one stop and the same fromF3 report. The second is the device being lost at that moment. It must show zero stops, say the run ended after step 0 of 3 with no spectrum saved, and say the peaking time and flat top were not set back because nothing more was sent to the device.

If either row fails, the run's handling of that callback needs a guard so that it does nothing once an end is under way. Where that guard belongs still needs a look.